A toolbar button or menu item whose update handler only sets the check mark, and never calls Enable, does not get its enabled state right. If the button was greyed earlier, while no handler was in the route, it stays grey even after both a command handler and such an update handler are present. When disabling for missing handlers is asked for, an update handler that leaves the enabled state alone should still let the usual rule decide: enabled if a command handler exists, disabled if not.

CCmdUI::DoUpdate probably treats any update handler that claims the command as the final word. When one is found, it skips the fallback that looks for a command handler and enables or disables to match. That works for OnUpdateChecked, which calls Enable(FALSE) itself. It fails for a handler that only calls SetCheck, because then nobody touches the enabled state, and a button greyed on an earlier pass stays grey. The fix is to note whether Enable was called during the update, and to run the handler rule whenever it was not and bDisableIfNoHndler is TRUE. Returning early only when no update handler exists is simpler, but it is the wrong test. What matters is whether the enabled state was set, not whether a handler ran.

Some cases need care. A handler that calls ContinueRouting, like OnUpdatePassOn, has to keep working as it does now. With bDisableIfNoHndler FALSE, nothing may be enabled or disabled, so enabled must stay untouched. A handler that explicitly disables must still win over the presence of a command handler. The "changed" flag has to be reset at the start of each DoUpdate, or a stale value would leak from one id to the next.

In the test map I give Derived an OnUpdateCheckOnly handler that only sets the check, and map it to 101 and 200. As the maps stand, 101 probably has a command handler in the route and 200 probably does not. The test should pin down that both come out checked, that 101 ends up enabled and 200 disabled under TRUE, and that under FALSE 101's enabled state stays at -1.